The notifications screens in the pro app still carry their French and Spanish wording inline. Card titles, detail titles, filter chips, day-group headings, cancellation reason lines and status labels each sit in the code as literal string pairs passed to pickText. Several of the same phrases, such as "Nouveau rendez-vous" and "Anniversaire cette semaine 🎂", are repeated in more than one place. That makes translations hard to review, easy to let drift apart, and out of step with the shared text modules other areas already use. Move the notifications wording into one shared localisation home, keeping every displayed string exactly as it is today.

Right now cardLook and detailLook switch over CardKind and DetailKind and return a KindLook. Each KindLook is a title built from an inline pickText(French, Spanish) pair, a KitIcon, and a pointer to an AppThemeColors member. filterLabel, sectionLabel, reasonLineOf and statusLabel work the same way. Some of their cases already delegate to common:: helpers such as allLabel, loyaltyLabel, todayLabel and cancelledLabel. The rest embed literals. The identical pairs "Nouveau rendez-vous"/"Nueva cita", "Anniversaire cette semaine 🎂" and "Notification"/"Notificación" each appear in both cardLook and detailLook.

The problem is not behaviour. Wording lives next to layout, and the French and Spanish pairs can only be audited by reading control flow. The rest of the l10n tree already has per-area headers such as common/CommonTexts.h, so notifications should get its own: a NotificationTexts header under l10n/notifications with a notificationtext namespace of functions. The home screen is getting the same treatment with hometext in the same sweep.

I could also push these strings into the common module, since some are generic. I'm keeping them area-scoped because most are notification-specific. The ones that are already truly shared, like common::todayLabel, stay where they are. Each helper needs its own name even where texts are close. For example, card "Annulé par le client" and detail "Rendez-vous annulé par le client" become cancelledByClientTitle and appointmentCancelledByClientTitle. Where the text is truly identical, one helper serves both switches: newAppointmentTitle, birthdayThisWeekTitle and notificationTitle.

Edge cases to watch. The emoji in the birthday titles must survive, so the new file has to stay UTF-8 with QStringLiteral. The accented punctuation "¡Estás al día!" must also come through intact. Icons and colours must not move. DetailKind::RescheduledByClient uses accent while CardKind::RescheduledByClient uses warning, and DetailKind::Review is accent while the card version is gold. The fallthrough for Other must keep returning Bell with info in cardLook and Bell with accent in detailLook. The helpers must call pickText at call time, not cache a value. Language switches go through AppLocalizationsX::onLanguageChanged and re-render, so a cached string would go stale.

Other places need the same move. NotificationsScreen carries the "Tout lire" button, the empty state (title plus either the change-filters hint or the up-to-date line) and the mark-all snackbar. NotificationDetailScreen carries the date pattern, the mark-as-read tooltip, "Voir fiche client", "Motif de l'annulation" and the accepted/refused modification box. Each of those files needs the new include. The header also needs to be added to whatever build file lists the l10n sources. I should check that the include path matches the existing convention.

For tests, I'd pin each notificationtext function to its exact French and Spanish output under both language settings. That confirms the wording is byte-identical to today, including the birthday emoji and the date-pattern quoting around 'à' and 'a las'. A test over cardLook and detailLook for every enum value should assert the title, icon and colour pointer. That catches any accidental swap during the rewrite, especially the cases where card and detail differ in colour.